The listing arrays used to be one bundle of four vectors. Every query took a kind number: IsListed, Reset, NameAt and the others. Each listing is now its own object that handles its own count, lookup, reset and paged reads, and the kind-keyed methods on ListingArrays are gone. The project readers for elements, symbols, packages and padstacks still call the old kind-keyed methods, so they no longer build. They must go on doing the same things: skip names already listed and empty the package list before reading padstacks. They should do this through each kind's own listing.

Today the project readers call lists.IsListed(record.Name, kind) before each push_back, and readProjectPadstacks starts with lists.Reset(kPackageKind). The old IsListed walked the vector for that kind, and it also treated symbols whose names start with "#Bullet" as listed. The listing interface now puts isListed, reset, count and the other queries on the listing itself. ElementList, SymbolList, PackageList and PadstackList become listing objects that still take push_back. So the fix is to ask the right list directly: ElementList.isListed, PackageList.isListed, SymbolList.isListed and PadstackList.isListed. Reset becomes PackageList.reset().

The other option the code suggests is lists.listing(kind), which is what startObjectListing uses, because readProjectSymbols already holds `kind` and picks its branch from it. But each branch already knows its concrete list, since it is about to push_back into it. Going through the virtual lookup by kind would only repeat a decision the branch has made, and it would split the isListed check from the list that receives the record. Naming the member directly keeps the check and the insert on the same object.

On behaviour: the "#Bullet" rule is documented as applying to symbols, and bulletListed is true only for the SymbolRecord type. So it should still hold on the SymbolList path, and it never applied to the other kinds anyway. The placeholder still makes "" count as listed. The project listings are filled by push_back, so probably they stay in held mode with no reader, and isListed scans what is held. That is worth confirming, because isListed on a paged listing would behave differently. Tests should pin these points:
- a duplicate project name is counted only once per kind;
- a "#Bullet…" symbol is skipped;
- the package list is empty before padstacks are read, so packageCount reflects only the project read.